Concealed text (SGR 8) is not supported. When a program asks for hidden text, such as a password prompt, the terminal draws it anyway. Concealed cells should not be drawn, but their text should still copy and select like any other text, as it does in xterm.

A cell's colour is a 32-bit value. The kind sits in the top byte, and `kKindMask` covers all of it as 0xFF << 24. Only two kinds are used: `kIndexed` is 1 << 24 and `kRgb` is 2 << 24. The high bits are therefore free, and I can mark concealment on the foreground colour without widening `TerminalCell` or using up another attribute bit. I narrow `kKindMask` to bits 24 and 25 and define a `kConceal` flag at bit 31. Then any code that reads the kind through the mask ignores the flag. Concealment only changes drawing, and it belongs with the foreground. Copying reads characters, not colours, so the text still copies.

Some things still need checking: everywhere that compares a colour whole against `kDefault` or against a kind, without masking. A concealed default foreground is no longer equal to zero. Those places need to mask, or strip the flag first. The SGR handling also has to set the flag on 8 and clear it on 28 and 0. Tests should cover three things: concealed text is stored with its characters, it copies through `textBetween`, and a colour set after SGR 8 keeps the flag.